The editor ignores a host's own scale factor and only follows the system's display scale. It also draws at editor size and stretches the result into the window, so HiDPI windows look blurry. Hosts that report a factor should be obeyed, and the editor should redraw at the new scale. Repeated identical reports should not trigger a repaint.

Today GetDisplayScale on each platform reads the system scale and holds it steady while a window is open, and nothing lets a host override it. The drawing surface is built once and presented by stretching to the window. To take a host factor I put SetHostScaleFactor on IGraphics, where it is shared across platforms. It hands the factor to the scale choice and returns false if the factor is refused. If the scale now in force already equals mDrawScale and a surface exists, it returns true without doing anything else, because hosts often repeat themselves. Otherwise it rebuilds the drawing surfaces, marks every control dirty and calls DisplayScaleChanged, so an open window can resize and repaint.

The platform code then has to compute ScaleInForce from the system scale, stop re-querying the system once a host factor exists, and rebuild surfaces on open when the scale has moved. Tests should check three things. A refused factor returns false. A repeated factor does not rebuild the surface. A new factor rebuilds it and calls the hook.